Project operations in the project settings window (New, Open, Rename, setting the recording destination, Trash, and the save check before quitting) block. While they wait for a take to finish, for a save, or for another project's file to be read, they spin a nested event loop and drop the window's input. The window looks frozen, and re-entrant work can run inside the wait. These operations should wait without blocking: the window stays live, the controls that would clash are disabled, and the result is reported when the operation finishes. Tests still need a way to wait for a result directly.

Today `setRecordingDestination`, `createNewProject`, `openProject`, `renameProject` and `trashProject` return `std::optional<QString>` directly. To do that they go through `projectFilesSettled` and `savedBeforeLeaving`, which wait in place. The first waits for a stopped take to be finished, dropping input while it does. The second saves and waits serving events. `quitProblem` works the same way through `unsavedProblem`. Open also waits up to `kProjectReadWaitSeconds` for another project's file to be read on the `otherProjects_` queue. Every one of these waits is a nested event loop. Anything the loop dispatches, such as a timer, a camera flag or a quit, runs in the middle of an operation whose state is only half set.

The cause is the synchronous signature, so I'm changing it to continuation passing. Each operation takes a `ProjectCompletion`. The guard becomes `projectFilesSettled(..., then)`, the save check becomes `savedBeforeLeaving(then)`, and a generic `waitFor(done, maxSeconds, then)` polls from the event loop. This needs a non-blocking `AppState::whenSaved(context, then)` and `whenRecentListRead` on the AppState side. Open's tail, after the read and the save, goes into `switchTo` so nothing waits past that point. Rename's work goes into `renameNow`. `switchTo` takes a `ProjectRead&`, so the struct has to leave the anonymous namespace and become a forward-declared `ox::ProjectRead`.

There is an obvious shortcut: keep the blocking forms and just stop dropping input. I'm not taking it, because it leaves re-entrancy in place. Instead `ProjectOperations` becomes a `QObject` that tracks one operation at a time. `begin` refuses a second one with "Another project operation is still under way; try again once it is done." `finish` reports and then runs whatever queued through `afterOperation`. Every operation bumps `operationId_`. `liveStep` and `liveDone` wrap continuations so that a step from an operation that is no longer current does nothing. `abandonOperation` relies on this when the run ends: the continuation never fires. `operationInProgressChanged` lets the page disable Rename, destination and similar controls. The destructor restores the override cursor if an operation is still open, which probably means `begin` sets a busy cursor. A quit asked during an operation is answered afterwards through `afterOperation`, never inside it.

A non-blocking wait opens a window where things change underneath the operation. A take can start (from a key or a camera's REC flag) or stop while we wait for a save. So `filesStillSettled` is asked again right before the operation acts. A refusal that needs no wait should still call the completion at once, so callers see one uniform path. Completions are dropped once the state is gone. On the page, callbacks capture a `QPointer` and count `awaiting_`, because the window may close before the result arrives. `quitProblem(saveFirst, done)` becomes an operation of its own.

Tests and scripted checks run outside the event loop and want plain answers. I'm keeping the old `std::optional<QString>` overloads, documented as tests-only, built on a shared `waited(start)` helper that serves events until the completion fires. It has a generous cap, `kOperationWaitSeconds`. The old `input_held_wait.h` dependency goes away. `ProjectsPage` has to switch to the callback forms and refresh on the new signal. Other callers of the old forms (quit handling, menus) still need a look.

Tests should check several things. The waited forms still return the same refusals as before. A second operation started while one waits is refused with the text above. `afterOperation` runs immediately when idle, and only after the completion when an operation is busy. `abandonOperation` stops both the continuation and the queued callbacks. A take started during the save wait refuses the operation. `operationInProgressChanged` fires on both begin and end.